The vernal equinox report in orvc only handles a meridian west of Greenwich. `--longitude` takes DEG:MIN and always means west, so a user east of Greenwich cannot get the meridian column for their own place. Apparent solar time is also only rough: the equation of time is fixed at about -8 minutes, with no way to use the value for the actual instant. Users want `--longitude` to take an optional W or E (for example 77:0W or 12:30E), with west still the default. They also want a third time kind, true solar time, alongside mean and apparent, with the help text saying what each one means.

Today the option table describes `--longitude` as degrees and minutes west, with a default of 77:0. The parser accepts only `^([0-9]{1,3}):([0-9]{1,2})$` and rejects degrees above 180 and minutes above 59. It stores `options.longitude` as the decimal value and builds the label "%1d%2m W" with the W fixed. For the time kind there are two flags, `--mean` and `--apparent`. Setting both is an error, and `options.apparent` is simply the opposite of `--mean`. The row code subtracts the longitude over 360 and, when apparent time is chosen, a fixed 8 minutes. So west is built into three places: the regex, the label and the sign in the arithmetic. The time kind is only a yes or no for apparent.

For direction, I want to keep the magnitude as it is and add a separate east flag. The regex gets an optional trailing `[WE]?` and matches without regard to case, so 12:30e works. A missing letter still means west, so existing scripts keep their meaning. `options.east` is true only when the captured letter compares equal to "E" ignoring case. The label then uses E or W. The range checks stay as they are, so 180:59E is accepted the same way 180:59W is. The usage message should name both letters and give examples. I choose a separate flag over a signed longitude because the run struct, the label and the form's W/E combo box all think in terms of magnitude plus side. The row code can turn that into signed degrees east when it computes the local time.

For the time kind, the boolean becomes a three-way value. I count how many of `--mean`, `--apparent` and `--true` are set, and more than one is a usage error. `--mean` and `--true` then set `options.solar_time`, while apparent stays the default coming from the struct. Nothing needs to be done when `--apparent` is given on its own. The help text for `--apparent` should say the equation of time is taken as -8 minutes. `--true` needs its own entry in the option table, grouped under "equinoxes" like the others.

Elsewhere, anything that read `options.apparent` must now read `solar_time`, and `east` has to be passed into the run. That wiring is probably done where the options become a `VernalEquinoxRun`, and I need to check it. The header shows the east label in place of 'Washington' when east is set. The tenth-row mark now takes the first letter of the time kind's name.

Tests should check several things. 77:0, 77:0W and 77:0w all give west with label "77d0m W", and 12:30E gives east with "12d30m E". Input like 12:30X or 181:0E is rejected with the new message. Giving two of the time flags fails, and `--true` on its own selects the true kind. With no flag the kind stays apparent.